The trend graph form builds its attribute byte and its "points were cut" notice from bare magic numbers: 0x04 for the COM2 bit and message 61634. The sibling object forms are moving to named bit and message constants. This form should match them, so the values read clearly and stay consistent everywhere.

In TrendGraphForm::ok() the attribute byte ORs a literal 0x04 into the result when objectaddress::com2(m_group) is true, together with graphcoding::attrBits(f.coding). When the point count gets reduced, the notice is raised as Message::string(61634) with the new count. Neither number says what it means. The COM2 bit is the same one the bar graph and message display forms set, so its meaning is shared knowledge that should live in one place. I'll use attrbits::kCom2 from the shared attribute-bit header and objectform::kTrendPointsCut from the object form message list, which is how the neighbouring forms are being converted.

Behaviour must not change. kCom2 has to equal 0x04 and kTrendPointsCut has to equal 61634. I still need to check that both constants exist with those values. Only the two headers need including here. A test should open a COM2 group, confirm bit 0x04 is set in v.attr, and confirm the notice number and its count argument when count differs from f.count.